Through the C interface, the experimental VYX audio-to-haptics mode can only send the haptic signal to the vest's own link. C callers need a way to play that signal on a sound card instead, naming an audio preset, audio settings and a loopback capture device.

The C header exposes trv_exp_connectVyx, which takes an output, a serial number and a loopback device name. It has no entry that takes audio settings, so a C binding cannot ask VYX to drive an audio output. The C++ side is gaining ExperimentalTarvonelSDK::connectVyxAudio(preset, settings, loopbackDeviceName). The C wrapper needs a matching declaration beside the other trv_exp_ VYX functions, following their style: sdkID first, and a comment giving the error codes. An unknown sdkID returns -9, as the neighbouring entries do.

The C++ method takes the settings by reference, so the C signature takes a trv_audio_settings_t pointer. A null pointer is refused with -2 (TRV_ERROR_INVALID_PARAMETER) in the wrapper before the pointer is dereferenced. This keeps the -2 used for bad settings further down the call chain.

I leave the preset as trv_audio_preset_t rather than an int, because the C++ method already takes that type. Other results come from the C++ call. Tests should confirm that a null settings pointer gives -2 and an unknown SDK id gives -9.